When a system MP3 decoder (DirectShow on Windows) produces the PCM, the layer handles only 16-bit output, which is also what the decoder interface promises. It also cannot set aside space up front even when a decoder knows roughly how much PCM is coming, so the buffer keeps growing as pieces arrive. The layer should take integer PCM of any width it can mix and let decoders reserve room early. When a decode fails, the report should name the exact step that failed.

Today the PcmSink interface offers Format, Append, KeepWaiting and Failed. Mp3DecodeWhole is documented as delivering 16-bit PCM. The DecodeStep enum lists the graph steps from reader creation to error abort, and kAudioFormat means "not integer PCM". The collector on the other side starts with no buffer, grows it in kMp3PcmGrowStep chunks, and caps it at 0x7FFFFFFF. I want a Reserve(size_t) hook with a default that returns true, so existing decoders keep working. A decoder that can estimate its output can ask for the room before data arrive, and false tells it the room cannot be had. I use a virtual with a default rather than a second Format overload, because the reservation is optional and separate from describing the format.

The DirectShow path is probably gaining steps, such as creating a memory stream, a null renderer, setting the grabber's media type, swapping renderers and setting the callback. Each of these needs its own DecodeStep, kept in the order the graph is built so the reports read naturally. There are also two allocation failures: kPcmAlloc when the reservation fails, and kPcmRealloc when the PCM outgrows its room. kAudioFormat's meaning widens to "not PCM the layer can hold". Tests should pin down several things: 8, 16, 24 and 32-bit widths are accepted, with block alignment following from the width; 12-bit and nine-channel output are refused; a reservation above the size limit fails; and each failure is reported once.